The headless scripted user can press buttons, fill fields, switch tabs, answer dialogs and close windows, but it has no way to choose a menu item. Any flow that is reached through a window's menu bar, or through a menu that pops up from a button, cannot be driven from a script, so those paths go untested. A script should be able to name a menu item by the captions the user sees, as in `menu "Program/Opcje"`. Choosing it should act as if the user had picked it. The run should stop with a clear, line-numbered error when the item is missing, disabled or only opens a sub-menu.

Today `HeadlessFrontEnd::perform` handles steps like tab switching and `Close` by finding widgets in the window with `widgetsOf<...>` and posting events, or failing with a message built from `lineText`, the quoted step text and `where`. There is no menu step, so a `WdgCustomMenu` or a `WdgMenuBar` is invisible to scripts. The parser needs a new `menu` command that produces `Step::Kind::Menu`. It requires exactly one quoted, non-empty argument, saying `expected: menu "Menu/Item"` otherwise, and an active window. The front end then needs to carry that step out.

I want the script to name items the way a person reads them. Raw captions carry a `~` mnemonic mark and a key name after a tab, as in "~Opcje\tCTRL+SHIFT+O". So I compare against the caption cut at the first tab, with every `~` dropped and the result trimmed. The path is split on `/` and each part trimmed, so "Program/Więcej/Notatki" walks from the bar menu into a sub-menu. Separators are skipped while matching, because their captions mean nothing. Items are numbered from one, and that number is what `item()` takes and what the selection event carries. Posting `ev::kItemSelected` with that number to the owning menu's id goes through the same route as a real click. That seems better than calling the item's action directly, which would skip whatever the menu does on selection.

The search order matters. A menu that has popped up inside the window, such as the one a button opens, is what the user is looking at, so popped-up `WdgCustomMenu`s are searched first and the whole path is matched from its first part. Only after that do I try the menu bar. There the first part has to match a top-level menu caption, and the path must have at least two parts, since a bare bar menu is not an action. The first match wins in both loops.

Once an item is found, I fail rather than post if it is disabled, since a user could not pick it. I also fail if it has a sub-menu, because naming "Program/Więcej" is almost certainly a script mistake and not a choice. When nothing matches, the message is "no menu item" plus the quoted path and the window, which keeps the same shape as the existing tab error.

Tests should build a window with a bar menu "~Program". It needs an item with a tab-shown key, a separator, a disabled item, a sub-menu and a quit item, plus a button that pops up its own menu. One script should choose through the bar, through the sub-menu and through the popup, then quit, and check that the chosen actions are recorded in order and the window ends up destroyed. Separate cases should pin the exact errors: an unknown item, a disabled one, a sub-menu named as a target, a `menu` step before any window, and an unquoted argument.